The start-argument tests fail on Windows, even though the program behaves correctly there. A file URL such as file:///tmp/a%20b.qcd becomes a path that includes the current drive, and the output of --help and --version ends its lines with CR LF. The tests should pass on Windows and on Linux without loosening what they check.

The FileHelpVersionCheckAndWrongUse table expects the URL file:///tmp/a%20b.qcd to resolve to the literal "/tmp/a b.qcd". On Windows the resolved path is absolute and gains the current drive, so the literal never matches. Rather than add a platform #ifdef or hard-code a drive letter, I build the expected value with QFileInfo("/tmp/a b.qcd").absoluteFilePath(). That yields "/tmp/a b.qcd" on Linux and the drive-prefixed form on Windows, following the same platform rules as the code under test. A short comment in the table explains why that entry is computed.

HelpAndVersionNeedNoDisplay starts the program with QProcess and checks that standard output startsWith an expected text such as "Usage: ondrel [FILE.qcd]\n". On Windows the output uses CR LF line endings, so the check fails at the first line break. I normalise the output by replacing "\r\n" with "\n" before comparing, which leaves the Linux behaviour unchanged. A separate change elsewhere lets XDG_DATA_HOME choose the user data folder on Windows too, so a test run and the programs it starts keep their files apart from the user's own. Any other test that compares paths or captured output probably needs the same review.